The report and export commands cannot send their output to standard output through --out. Export needs --out, so its text cannot be piped at all. Both should accept "-" as the --out value to mean standard output, and their help text should say so.

The help tables describe --out as taking only a PATH. For the report command, kReportSwitches says it writes to PATH instead of printing. For export, kExportSwitches says --out is the text file to write and is needed. So export has no way to print, and a script that builds its command line the same way for both commands cannot name stdout. I am taking the usual convention that "-" means standard output. For report, "--out -" then behaves the same as leaving --out out. For export, it is the only way to reach stdout, and --out stays required.

These entries are only help text, so the parsing and writing code elsewhere still needs a look. There "-" probably has to be checked before any file is opened, so that it never creates a file literally named "-". I also have to make sure nothing else, such as a status message, gets written to stdout along with the data. Tests should cover "--out -" for both commands: the content goes to stdout, no file named "-" appears, and report output with "--out -" matches report output with no --out.